The distro list regroups rows by state under the pointer. A distro that starts or stops moves to another group while the user is aiming at it, so clicks land on the wrong row. Environment values such as the path and GUID also cannot be copied. The list should hold still while hovered, and each value should be copyable with one click.

An element can tell whether it is clicked, focused or has focus inside it, but not whether the pointer is over it. Hovered state probably belongs to the element itself and not to anything inside it, so it does not answer "is the pointer anywhere over this list". I will add a query that reads last frame's layout through prevIndex, takes the node's rect and narrows it by its clip when clips holds an entry for that index, then tests impl.mouse against the result. A node whose layer is below prevBlockFloor reports false, so a modal or popover above the list wins. An element that was not built last frame also reports false.

The list page then passes the area element in and holds the groups while that query is true. A second need is a way to put text on the clipboard. I will go through ImGui's platform hooks and skip the call when there is no current context. Tests should cover a pointer inside and outside the clipped rect, a modal blocking the list, and a freshly created element.